Radio buttons placed on the hand-laid-out dialogs show clipped captions. Longer labels such as "傅立叶反变换" lose their trailing characters because the fixed geometries leave too little width. Captions should show in full, without anyone having to resize every dialog's layout.

PlaceControl is the generic helper that creates a control, names it, sets its fixed QRect geometry and applies the caption. How it applies the caption depends on the type, and QGroupBox already gets its own branch through if constexpr. Radio buttons get no special handling. So the style's default spacing between the indicator circle and the text applies. The layouts budgeted a 13-pixel circle with the caption starting 3 pixels after it. The style's wider gap pushes the text right, and the fixed width cuts off the end of longer captions.

I could widen every radio button's geometry in the layouts, but there are probably many of them, and the numbers are meant to match the intended design. The cleaner fix is to match the style to the layout in the one place every control passes through. For any type derived from QRadioButton, I'll set a "QRadioButton { spacing: 3px; }" style sheet, guarded by std::is_base_of_v so other controls are untouched. That needs the QRadioButton include. Setting a per-widget style sheet could interact with any style sheet a caller sets later, which still needs a look. A test should check that a placed radio button's caption fits inside its given width.